Drawing large pictures, such as a full-HD sprite sheet, still spends much of its time waiting on memory. This happens even with the software prefetch that is already there, because the requested lines arrive after the blend loop needs them. Large-picture drawing should stop stalling on those loads. Small pictures that fit in a core's second-level cache should not become any slower.

Today prefetchAhead asks for the line kPrefetchAhead bytes past the current pair, and that is 24 cache lines. It does this only for runs of at least kPrefetchFrom pixels (1 << 17), because in the cache the requests only add cost, about a tenth on a 256x256 sheet. The distance is too short. A full-HD drawing takes about 3 ns a pair, so 24 lines ahead covers only about 70 ns, while a line from memory takes on the order of a hundred. The request is still in flight when the pair is loaded, and the two loads keep most of the samples.

The fix is to push the distance to 96 lines (6 KB) so the lead covers memory latency with margin. Adding more prefetch instructions or changing the hint would not help, because the lateness is the problem, not the number of requests. The threshold stays as it is, so small runs still go without prefetch. A prefetch past the end of a picture still never faults, so the larger distance needs no bound check near the end of a buffer. The comment needs to explain the arithmetic so the number isn't lowered again later. Output is unaffected, so tests should only confirm that blended pixels are unchanged, including at row and picture ends. The speed gain is a matter for profiling.